When the data folder cannot be created during start-up, the folder-preparation step puts up its own "Warning" message box straight away. It should instead give that warning back to the startup code, which decides when to show it. This keeps the step testable without a dialog presenter, and other start-up steps are being changed the same way.

Today PrepareFolders calls LocateFolders, tries to create DataDir, and on an exception calls PlainMessageBox with "Error in create folder " + DataDir + CR LF + the reason, caption "Warning", MB_OK. It then still reads the configuration. Because of this, the folders code includes the dialogs header, and its tests have to install a presenter and inspect shown boxes. I want it to return an optional Notice built from the same text, the caption "Warning" and NoticeIcon::None. That keeps the plain box, with no icon. The header declaration changes to match, and it includes optional and the notice header. ReadConfig must still run after a failure, so the notice is only stored and returned at the end.

RunMovra then shows it through ShowNotice, which takes an optional and does nothing when it is empty. The tests should check that the returned text starts with the prefix and the folder path, that the caption is "Warning" and the icon is None, and that the settings were still read. They should also check that a successful run returns nothing.